When the automatic save fails, the player is never told. The scene writes what is marked changed, shows its "now saving" caption, leaves the records marked changed and pops itself, so play simply goes on and nobody knows the save did not happen. The failure should be reported in a message window using the common "save failed" text. The window should wait until the player decides, and play should then continue as before. The startup scene already shows dialogs like this, so both scenes should use one way of showing a message and waiting for the answer.

Today the only scene with a message window is cSceneStartup. It keeps its own mMessage and the key last shown in mShownKey. openMessage looks the text up in a string table, builds a cSubMessage with the given kind and draw priority, attaches it under kLayer and starts it opening. releaseMessage ends the window and hides it, and the destructor calls releaseMessage. The coroutine callDialog opens a message, waits out the opening animation, polls updateChoice until an answer comes back into mLastAnswer, then closes the window, waits for the closing animation and releases it. cSceneAutoSave derives straight from cScene and has none of this. When mSaveResult is not kResultOk it hides the caption, undims and pops, so the failure leaves no trace the player can see.

I could copy openMessage, releaseMessage and callDialog into cSceneAutoSave, but then two copies of the same open, wait, choose, close and release sequence would drift apart. I would rather put them in a base class between cScene and both scenes: cSceneMessageBase. It owns the message pointer, the shown key and the last answer, and it releases the window when the scene goes. Its constructor takes the layer and the draw priority, because those are the only things the two scenes do differently. cSceneStartup passes kLayer and kDrawPriority. cSceneAutoSave passes kLayer and a new kMessagePriority of 22, so the notice draws over the caption. The IceCoArgscallDialog struct and the accessors getMessage, getLastAnswer and getShownKey move into the base as well. Existing callers and tests should see the same names. I still need to check that ICE_CO_CALL accepts a member pointer to a base-class coroutine such as &cSceneMessageBase::callDialog, and that the startup tests still compile against the inherited accessors.

In cSceneStartup the uses of mMessage in stateCreate have to go through getMessage() instead. Each wait loop checks for null before reading animating, because the window can be released in the middle of a wait. The close step binds the pointer once with if (cSubMessage* message = getMessage()). The four dialog calls in stateInitialize, stateCorrupt, stateCreate and stateUnsupportData now point at the base's callDialog. The header drops the cScene include, the old declarations and the destructor.

In cSceneAutoSave the new step goes after the caption is hidden and before undimScreen. Only when the save result is not kResultOk does it show the kFailedTextKey text from kFailedTextTable with kind kKindDecide and wait for the answer. This scene is pushed over whatever scene changed the data, so I can't assume the window's sprite sets are loaded. Before the dialog it loads them with cScene::loadOSBList from a new kMessageSpriteSets array: "Patch:Window00.osb", "Parts00.osb" and "GraphicText00.osb". A successful save must not load or show anything, so the normal path stays as quick as it is now. The class comment should also say that a failure is reported.

The existing failure test, which points the save folder at a path that cannot exist, should prove the notice appears and holds the scene. It should run until getMessage() is non-null and no longer animating, then check that getShownKey() equals kFailedTextKey and the kind is kKindDecide. After ten more frames the auto-save scene must still be on top. Then it presses kButtonDecide and runs until the scene pops. The result is still kResultIoError and the records are still dirty, so the next save retries. The success-path tests should keep passing unchanged, which shows no notice is shown there.

The startup scene's dialog tests should pass unchanged. They show that moving the machinery into the base kept the key, kind and answer handling the same.